The general terms and the privacy notice are both shown as "conditions" documents: a centred bold title, then each paragraph after an empty line, on an A4 page with 1.5 cm margins. Today each document builds that RTF layout itself, so the two copies can drift apart. The general terms even break on an empty text, because they always take its first entry as the title. I want one shared way to lay out such a document, on A4 portrait or landscape. It should give an empty document for no text, so both documents look the same and new ones stay consistent.

Right now CTGeneralTerms::Rtf does the layout itself. It opens a QBuffer and builds a CTRTFOutput with its own constants: a 29.7 cm by 21 cm page and 1.5 cm on every side. It sets the normal font and writes text.first() centred and bold in the window text colour. Then, for every later entry, it writes an empty line, the paragraph and a line break. The privacy notice needs the same shape on a portrait A4 page, and it probably carries its own copy of this loop; I still need to look at it. Two hand-written copies of one layout are the real problem, and text.first() on an empty list is a latent crash.

I'll move the layout into one conditions-document builder. It takes the list of strings, the program name, the page and an optional normal font. I could let callers pass centimetres, as CTRTFOutput's constructor suggests, but only two pages are ever used. So I'd rather offer named A4 portrait and A4 landscape pages, which can't disagree on margins. The builder has to guard the empty case and skip the title when there is no text, so the result is still readable RTF. CTGeneralTerms::Rtf then just hands its text over with landscape and its font, and the QBuffer include and the cm constants go away. On the privacy side the RTF moves into TFrm_Privacy::Document on portrait, and the existing PrivacyNotice test switches to calling it.

The new test should check the output two ways. It builds a small document of a title and two paragraphs on each page. The raw RTF must carry the exact twip geometry: 11906 by 16838 for portrait, the reverse for landscape, and 850 for each margin. Then I read it back with CTRTFReader. Once trailing empty blocks are trimmed, the blocks must be the title, an empty line, the first paragraph, an empty line and the second paragraph. The title block must be centred and bold. The first paragraph, block 2, must be normal weight and not centred.

Last, an empty text list must still read back successfully and give an empty plain-text document, which pins down the guard.